Tests can suspend every process running from a folder, which stands in for a slow disk, but they cannot let those processes continue afterwards. The only way out is ending them. Tests need to undo the freeze so they can check what happens once a stalled patcher or program carries on.

Today FreezeProgramsUnder gathers the IDs of processes whose path starts with the folder plus a backslash. It then walks a thread snapshot and calls SuspendThread on every thread those processes own. It returns how many processes matched. Nothing undoes this, so a frozen patcher can only be ended. Rather than add a second helper that would repeat the whole matching and thread walk, I'm giving the function a bool `frozen` that defaults to true. When it is false, each thread gets ResumeThread instead. Existing callers keep the same behaviour without edits.

The local vector is currently called `frozen`, which would clash with the new parameter, so I'm renaming it `found`. The header comment needs rewording to describe both directions. Suspend counts stack, so one resume only undoes one freeze. Calling the function twice with true and then once with false probably leaves the threads suspended. A test should freeze a process, confirm it stalls, unfreeze it, and confirm it finishes. Both calls should return the same count.